The licence-side worker threads (licence read, ID scan, fingerprint crossmatch) look up the engine's routes and settings through a global accessor. Instead, the engine should be handed to each worker. That makes the dependency visible, lets a test drive a worker against its own engine state, and stops the workers relying on hidden global state.

Right now the TLicThreadBase constructor fills Waits from Engine().Routes().LicWaits(), which is a process-wide accessor. StartAgent calls Run.Start without saying which routes to use. TCrossmatchThread::CreateOn and TLicScanThread::CreateOn take only the device and the socket, and TLicReadThread::Create takes only those and the encoder index, so the engine a worker uses is decided implicitly. I want the engine to be an explicit constructor argument. The base class will keep a reference, MyEngine, because the worker also needs the routes later, when it launches an agent, and not only while it is being built. Copying just the waits would not be enough.

A reference is fine here. The engine keeps its devices for the whole run, and the stop waits for the worker, so the engine outlives every worker. Every factory and constructor has to take the engine and pass it on: crossmatch, ID scan, licence read (including sectionLessOne), and the Kiova thread, which changes in the same way. Their callers still need to be updated and checked. A test should build a worker on a specific engine and confirm that the waits and agent routes come from that engine, and that CreateOn still returns false, doing nothing, when the device does not take the role.